The number fields in the editor are plain Qt spin boxes, and they do not act like the program's other number entry. A spin box refuses a digit that would take it past its limit, and it clamps any value set on it without telling the owning form. The icon extractor's start-number field, the settings dialog, the hot-spot dialog and the new-icon dialog should all use one shared number field. In the extractor, a start number above the limit should still end up at the limit, with the field showing it. The window's tests should check this behaviour through the shared field.

Today the extractor window builds `updName` as a QSpinBox. It starts with a range of 0 to 0, and opening a module widens the range to 0..`kMaxStartNo`. `updNameChange` reads `value()` and has a branch that clamps `StartNo` when it exceeds `kMaxStartNo`. That branch can probably never run, because QSpinBox already clamps on `setValue`. The window tests lean on that stock behaviour. They read `value()` and `maximum()` after opening a module, expecting 0 and 32768. They call `setValue(40000)` and expect both `StartNo` and the field to read 32768 and the example label to read "app32768.ico".

The other dialogs move to the shared spin edit, so `updName` moves too. I'll construct it as that control, drop the initial `setRange(0, 0)` and leave it disabled until a module is opened. I'll connect its `Change` signal instead of `valueChanged`. On open, `SetMaxValue(kMaxStartNo)` and `SetValue(0)` replace the range call. The shared control appears to keep a value past its limit rather than refuse it; the hot-spot test now expects "34" to stay typed against a limit of 31. So the clamp in `updNameChange` becomes real work. It takes `ClampedValue()`, and if that differs from `Value()` it writes the limit back, so the field shows the limit at once.

Writing the value back raises `Change` again from inside the handler. On that second pass the clamped value equals the stored one, so no further write happens and the recursion stops after one step. I should confirm that `SetValue` at the limit does not loop on its own. An empty name box still gives the bare number example, and that code is untouched.

This test file has to follow the new interface. I'll swap the QSpinBox include for the spin edit header and use `Value()`, `MaxValue()` and `SetValue()`. The assertions should keep pinning these points: a freshly opened module gives 0 with a limit of 32768; `SetValue(7)` gives "app007.ico"; `SetValue(40000)` ends with `StartNo` and the field both at 32768; the extract-all numbering from 7, and from 999 without "#", still produces the expected file names.